The three captions above the test space ("Test space", "Raw HDLC packets", "Decoded packets") have fixed widths taken from the design. On systems where the substituted font is wider than the design's face, the caption text is clipped. The captions should keep their designed positions but widen as far as their text needs. There is free room to the right, so nothing else has to move.

Right now buildTestSpace creates Label5, Label10 and Label12 with exact twip rectangles: 960, 1425 and 1275 wide, each 195 high. With a wider face the text stops fitting in those rectangles. I'll make the three labels auto-size. The text areas and the Hide test button below them keep their exact rectangles. I won't just hand-pick larger widths, because any fixed width guesses at which fonts will be installed. Growing to the right works because the captions are left-anchored, the controls under them sit below, and each next caption starts well to the right of the one before it. One point still needs checking: I have to confirm what setAutoSize on PanelLabel does to the height and to the left edge, since the anchor must hold.

The layout test currently pins all four coordinates of each caption. A width that depends on the font can't be pinned across machines. So the test should assert only the top-left corners: (120,4200), (1500,4200) and (6180,4200). It should keep the exact QRect checks on Command_Hide_test_space, Text_HDLC_Packet and Text_Decoded_Packet, which must not move. A short comment in the test should say why the captions' extents are left open.